An optimised build with gcc 12 stops with false -Wrestrict warnings, or fails outright where warnings are treated as errors. The warnings come from string concatenation with std::string's operator+ in the output-check report and the JSON block writer. The build should be warning-free again and produce exactly the same output.

The code now builds strings with temporary concatenations. In sayOutputCheck, each broken position is added to `at` with `" " + countText(p)`. In the BlockWriter constructor, each key prefix is made as `(i == 0 ? "{" : ",") + Json(kKeys[i]).dump() + ":"`. In an optimised build, gcc 12 inlines std::string's operator+ and reports a -Wrestrict overlap that cannot happen. The other spot, groupSigned with its `"-" + groupDigits(...)`, gets the same treatment.

A pragma to silence the warning would hide real warnings too, so I'd rather avoid operator+ in these places. For the positions, I append a single space and then countText(p) to `at`. For the keys, the names in kKeys are plain identifiers that need no escaping, so quoting them directly gives the same text as Json::dump. I write each key with snprintf into a 32-byte buffer, as `{"code":` for the first and `,"offset":` and so on after it. The longest names, "declaredSize" and "repeatLength", fit easily within 32 bytes. A test should check that the report text and the JSON keys stay byte-for-byte the same, including the leading `{` and the trailing ` …` when positions are truncated.